Images drawn inside a pattern's cell are collected as standalone pictures, when they actually paint an area of the page the way a tile does. They should count as painted area clipped to the current clip, and not as extracted pictures.

Today Collector::Image handles every image the same way. It flushes the pending word, resets lastFill_, transforms the unit rect by ctm, turns that rect into a Box through frame_.ToBox, and builds an ImageSource. An image that a pattern's cell draws goes through this same path. It turns into a picture, when it is really a repeated fill. The Image method cannot tell the two cases apart, so the caller has to say which one it is. I add a bool cell parameter to the declaration and the definition. Every call site of Collector::Image then has to pass it, and those still need a look. The call from the pattern's cell path probably passes true and the ordinary device path passes false.

When cell is true, I call PaintArea on fz_intersect_rect(r, clips_.back()) and return, the same way an area fill is treated. This relies on clips_ never being empty at that point, which needs checking. On the picture path I also skip images whose data PictureDataHolds rejects. Tests should check two things. An image inside a pattern cell produces painted area and no picture. An ordinary image still produces a picture.